The bear-throwing game logic hard-codes its image slot numbers (2 and 68) and sound numbers (1, 2, and bare ranges like 10 plus 26.99). It also keeps its own private "is this key held" helper, and the menus carry copies of the same helper and numbers. Nothing ties these numbers to the table the game loads its assets from, so one renumbering can silently draw the wrong sheet or play the wrong clip.

The game frame should name its images, sounds and controls from the shared definitions, with unchanged behaviour: same frames drawn, same sounds picked, same random draws.

Right now the frame routine draws with kGfxSlot (2) and kMenuSlot (68) and plays kSfxPickUp (1) and kSfxThrow (2). Random voices come from PlayOneOf, which takes a first slot and a float "spread" and plays floor(spread * r() + first). The callers pass spreads like 26.99f, 6.99f, 16.99f and 3.99f, which really mean "27, 7, 17 or 4 slots". Key state comes from a file-local Down() wrapping bb_quor_PlayKey(element, PLAYER_ANY). The menu and options files each have their own copy of Down() and their own literal slots (68, 69, 81, 90, 98, 99). The numbers are correct today, but they live in several places. None of them is tied to the slot tables that load the images, and the asset test describes each image by path and frame grid instead of by the slot the game uses.

I want one source of truth. Image and sound slots get names in the game's asset header, and held-key checks go through the shared controls helper, bb_quor_Held, instead of per-file copies. In this file that means swapping kGfxSlot and kMenuSlot for IMG_GFX and IMG_MENU, and swapping the two sfx constants for SFX_PICK_UP and SFX_THROW. Every Down() call becomes bb_quor_Held(). The file also needs the game asset header. The world records split between gamekit/world.h and game/records.h, so the include moves from game/world.h to game/records.h and the top comment names both.

For PlayOneOf I'd rather the callers say how many sounds are in a group than pass a magic float. So it takes an int count and computes the spread itself as count - 0.01f. That keeps the floor just under first + count, so the top slot stays reachable and the slot past it does not. The groups get first/count pairs: voice, hug, hit and whee. I could have kept the float parameter and only named the first slots, but then the ".99" trick stays spread across callers and is easy to get wrong when someone adds a sound.

The edge case to watch is that the pairs must match the old ranges exactly. Voices started at 10 with spread 26.99, hugs at 16 with 6.99, hits at 40 with 16.99, whee at 3 with 3.99. So the counts should come out as 27, 7, 17 and 4, with the same first slots. The voice and hug ranges overlap (16 falls inside 10 and up), and the named ranges must keep that rather than "fix" it. I also have to confirm that count - 0.01f gives the same float as the old literals, or at least lands on the same floor for every r() value. Each PlayOneOf still calls r() exactly once, and Throw still draws its one number, so the random sequence is unchanged.

Elsewhere, the main menu and options files lose their Down() copies and literal slots in the same way. The options screen's math helpers move to framework headers. The asset test switches from path plus grid to a slot number, looked up through the loaded slot tables. That way the test checks the same mapping the game draws with, not a parallel list.

The test should pin down that each slot the game draws (IMG_GFX, IMG_MENU, the logo, icons and options sheets) resolves to an image whose grid holds every frame listed as drawn. It should also check that each named sound group covers exactly its old slot span. Ideally a seeded run of the game frame picks the same sound indices and frames before and after.